The CUPS option name/value pair type is declared twice, once in the CUPS destination header and once in the printer-device header. These duplicate aliases could drift apart. Give the type a single shared definition and use it consistently across the print code and the test fakes.

Right now `PrinterOption` is a `std::pair<std::string, std::string>` alias, and it is defined identically in two headers. One is the CUPS destination header and the other is the printer device header. Everything else picks up whichever copy it happens to include: `DeviceOpener`, `OpenPrinterDevice`, `CupsDocumentSink`, `RawJob`, `CupsDestination::Supports`, and the test `FakeDevice`. The two copies only compile together because duplicate identical aliases are legal. Nothing ties them to each other, and the name says "printer" when these are really per-job print options.

I'll move the alias into one header under `platform/print` and include it from both places. I'll also rename it to `PrintOption`. Keeping the old name as a compatibility alias would leave two names for one thing, so every user switches to the new name. That covers the test fake's `Opened()` accessor, its `opened_` member and the opener lambda, and the document test's expected vector. Since the type is unchanged, this is purely a compile-level change. The existing test checking stored settings reach the printer should still pass with the `media` option. I'll grep for any leftover `PrinterOption`.